The goods picker only lets the agent walk the catalogue folder by folder. To find an item, the agent has to know which folder it sits in and open it from the drop-down. On a small handheld screen with a large catalogue, that is slow.

Two things are wanted. First, a search across every folder: it should start when the agent simply types letters, match regardless of letter case, and list all matching goods. Second, for the current client, a list of goods ordered earlier, showing each item's date and quantity.

In both lists the agent should be able to enter quantities exactly as in a folder. Those quantities should show when the agent returns to the folder view.

Right now the picker has one list, m_goods, a QTreeWidget filled by openSelectedFolder with the goods of whichever folder the drop-down chose. The folder bar shows that folder's ANAME. enterQuantity works only on the current QTreeWidgetItem. The only way to reach goods is through the folder tree, so the agent has to know where an item lives. Nothing in the picker knows about the client, so earlier orders cannot be shown.

My plan is to keep the folder list as it is and put a second list beside it in a QStackedWidget. The second list is a QTreeView over a model that holds record indexes and an optional second line per row. Search and earlier orders both fill that one list. The folder list has to stay a QTreeWidget because fillRow and recordOf depend on its items. I considered filtering m_goods instead, but a search spans every folder and the earlier-orders rows need a note line, which the folder rows do not have. So I move the setup of each list into its own helper and add a View enum (Folder, Search, Earlier). folderBarText then derives the bar from the view: the folder name, "Найдено: N", or the earlier-orders title.

Search has to be quick on the device. I fold names once, in a case-folding index built from the catalogue, and call Prepare from a zero-delay timer in showEvent so the first keystroke only scans. The index must be reset whenever the catalogue reloads or is released. Otherwise it would point at stale records, which is the reason for the separate ReleaseCatalogue path.

Typing into either list opens the search panel and forwards the key to the field. Control, Alt and Meta chords are left alone. A leading space should not start a search, because it would match most of the catalogue, but inside an open search a space is typed normally. In the field, Escape closes the search instead of the dialog. The arrow and page keys are sent on to the found list, so the agent can walk the results while the text stays put. Clearing the field back to blank returns to the folder view. There is also a "..." menu with Search and Earlier toggles, because the 240-pixel bar has no room for more buttons.

Earlier orders need the client. The owner passes the client and document GUIDs through SetClient, and the Earlier action stays disabled until a client GUID is given. I read the earlier goods, map their GUIDs to catalogue records, and skip any the catalogue no longer has. If none remain, I show a notifier message and uncheck the action. Each row's note is the date, or "?" if there is no date, followed by the quantity. Entering a quantity in the found list updates the catalogue and refreshes that row. When the view switches back to the folder, every folder row has to be refilled, because quantities may have changed elsewhere. Choosing a folder from the drop-down, or loading a new catalogue, must leave any search or earlier view first. I also need to check that the caller sets the client, and that the header captions are copied into the found model in Load and showEvent.

The tests should cover these cases. Typed letters find goods in different folders whatever the case, and a folder whose name matches is never listed. The menu command opens and closes the search. Earlier orders list only this client's goods, exclude the current document, drop goods missing from the catalogue, and show the date and quantity line in the second-line role.